Sending a print file to the printer gives the operator no sign of how far it has got. A large file can take a while, and nothing shows whether it is moving or stuck. The operator should see the transfer's progress from start to finish, on the terminal and in any other front end. Tests should be able to check exactly what was reported.

Operator is getting a progress hook for file transfers, TransferProgress(sent, total). By contract it is called once at 0, at most a few times a second during the transfer, at total when the file has gone, and never as finished after a failure. Its base version does nothing. The test double, RecordingOperator, records replies, dialogs, windows and refusals, but it does not override the new call. The print-file tests therefore cannot see what SendPrintFile reported. I want them to check that the first report is {0, total}, that the last is {total, total}, that reports in between come in rising order, and that a failed write never reports sent equal to total.

The simplest fit is to override TransferProgress in RecordingOperator. It appends each (sent, total) pair to a vector, keeping every call in order rather than only the latest one, because the tests count reports and compare neighbours. A const accessor, progress(), exposes that vector. The pair type needs <utility>. The override stays inline and cheap, as the contract asks.